When no program on the Linux desktop is set to open .xlsx files, "Open in Excel" fails without any message. The user gets no hint why their export didn't open. The window title and the application's name also differ, so the desktop can show a doubled title. Qt's own dialogs stay in English. The export also blocks the window while rows are written. Each of these should behave properly.

Today TQtDialogs::OpenDocument just calls QDesktopServices::openUrl and returns void, so the form logic can never learn that nothing opened. The cause is xdg-open itself: it starts detached and reports nothing when no program takes the file. So I ask before opening. I find the file's MIME type by extension, look up xdg-mime, and run "xdg-mime query default" with a 10-second wait. I treat a missing tool, a timeout, an abnormal exit, a nonzero code or empty output as "no program". Only then do I call openUrl and return its result. The interface, TMainForm and the test fake all change from void to bool. The fake gets a HasProgram switch so a test can cover the "no program" message, which the logic probably shows.

The title moves into kWindowTitle, and a new SetUpApplication, which main still needs to call, uses it as the display name. The desktop appends the application name to a window title that doesn't end in it. A test should check that the title ends with applicationDisplayName(). SetUpApplication also installs the Swedish translation. Because the export now runs off the GUI thread, the view needs RunOnMainThread. Queuing the work on the form via QMetaObject::invokeMethod means callbacks left over after the window is destroyed are dropped. Tests must wait for the export through the event loop, and check the busy cursor and the disabled button while it runs.